Extracting findings from large pages is too slow and too hungry for memory in several cases. With a long keyword list, each keyword seems to walk the whole page on its own. A page full of "@" or "://" with no spaces between them slows the run down badly. A page that yields huge findings can grow the results table without bound. A keyword whose position list cannot be read aborts the file with an exception instead of being reported. Each file's findings should stay within a limit tied to the file's size, and the user should be told when they are cut. A bad position list should be reported plainly, with the rows found so far kept.

Today every keyword has its own MarkerFinder, and its scan walks the raw text looking for that one name from the cursor on. With dozens of keywords, that is one full pass over the page per keyword. The email and web extractors also call previousSpace, which steps back live position by live position until it meets a space. On a long run without spaces, every "@" walks back to the start of the run, so the cost grows with the square of the run. Separately, readPositions throws PositionError out of the whole pass. ExtractFindings stores every value it produces with nothing to bound the total. And the caller's string holds the page while the normalised copy holds it a second time.

For the keywords, I want one multi-pattern pass over the text before any deletion, run only when there are at least eight finders. It records every start of every name into one shared vector of uint32, grouped finder by finder with a counting pass and then a fill pass. Each finder gets its slice. Its scan then just steps through its starts and takes the first one that is still live and still matches. Occurrences that a deletion forms are already tracked in formed_ through noteGap, so the list only needs the original positions. I keep the index of the next start next to cursor_, so repeated calls are not binary searches. If from differs from the cursor, a lower_bound finds the place. The list can blow up when names are very common, so I count first and give up if the starts exceed a quarter of the text plus 2^20: four bytes each, about a byte per byte of text plus a fixed allowance. The finders then walk as before. Keywords are the same file after file, so a thread_local cache keeps the last automaton built and compares names before rebuilding. Since the starts are uint32, I should check that no text reaching here can pass four GiB.

For previousSpace, each extractor finds its markers left to right, so I keep the last answer per extractor. When walking back passes the previous "at", the answer is the previous space, unless a space was deleted since. Deletions can only remove spaces, never add them. Keyword names may contain spaces, so erase checks the span it is about to remove and bumps a counter if it holds one. The memo is only trusted when its counter matches.

The position problem becomes state rather than an exception. readPositions records the message, stops yielding and stops parsing after the first bad element, and nextKeywordResult returns before touching the text. ExtractFindings hands the message back in its result and stops, and the rows so far stay. NextKeywordResult, the single-call entry point, still throws PositionError so its callers keep their contract.

The limit is counted per stored value. A small store helper adds the value's size to the bytes of the current row and compares against limit minus the bytes kept in earlier rows. If it would pass, the in-progress row is deleted and the pass ends with a cut flag. A limit of 0 means no bound. Every setValue, including ProcessTime, FileName and listed values, has to go through it. ExtractFindings therefore returns a result struct rather than a bare Outcome, and the cancel paths fill its outcome. I also clear and shrink the caller's text once the normalised copy exists. WriteBack probably restores it on every return path, but that needs a check.

Tests should pin the limit at its edges. For " a@b c@d e@f ", a limit of 9 keeps all three rows, 8 keeps two and sets cut, and 2 keeps none. The "1,x" list should give the message "\"x\" is not a number" instead of throwing. It is worth adding a keyword test with eight or more names, some with spaces, to show the results match the walking scan.